Sending the song lines for a search group is slower than it should be when a group holds many songs. The songs go out sorted by name, but their titles, dates and message ids sit in memory in the order the articles arrived. Each line therefore reaches into scattered memory and stalls while formatting. I want this loop to stop waiting on memory so large result sets stream out faster, with exactly the same output as today.

Today sendSongLines walks grouped.songs with a range-for. For each song it copies the title, cleans it, and formats a line from song.date, song.partCount and grouped.messageIdsOf(song). The order of songs follows the byte order of their names, but the text each song refers to was laid down in arrival order. So consecutive iterations touch unrelated cache lines, and the CPU sits idle on each miss. The work per line is small, so those misses probably dominate.

I'm turning the loop into an indexed one so it can look ahead. A fixed distance in front of the current song, I prefetch the start and the last byte of the title and date strings, plus every message id of that song. A little further ahead I prefetch the entry in grouped.messageIds at the song's firstMessageId. That way the id view itself is likely cached by the time its texts are prefetched. I'm using __builtin_prefetch instead of reordering the data to match the sort. Reordering would mean copying all the text and touching the builder of GroupedSongs. Prefetching stays local and leaves the output order alone. Empty strings have to be skipped, because data() + size() - 1 would point before the start. Both look-ahead indices are bounds-checked against songs.size(), so the last few songs simply get no prefetch.

Prefetching has no visible effect, so a test only needs to pin down that the formatted lines and the sent count stay the same, including for fewer songs than the look-ahead distance and songs with empty titles or dates. The long readRange condition in readGroupOverview I'm only rewrapping.